Saving settings can wipe out an ini file. Today any failure to read the file on load, such as a permissions problem or an I/O error, is treated the same as a missing file: the object starts out empty. If anything is then written and saved, the file is replaced by only those keys and every other entry is lost. A read failure should block the save and report why, naming the file and the read error, while a file that does not exist yet should still read as empty. Saving should also stop building the whole file as one block in memory.

Right now `Reload` returns early with `Lines_` empty whenever `FileName_` is empty or `ReadWholeFile` fails, and it keeps no reason. `UpdateFile` only looks at `Modified_`. So an unreadable file and a file that is simply absent look the same. Once a key is set, the whole content is replaced with just that key. For the absent case that is fine. For the unreadable case it destroys data the user never touched.

I'll separate the two cases before reading. If `QFileInfo::exists` says the file is not there, I return and treat it as empty, which is the legitimate first-run path. Otherwise I call `ReadWholeFile` with an error out-parameter and store the message in a new `ReadError_`. `Reload` clears it first so that a later successful reload lifts the block. In `UpdateFile` I refuse to write when `ReadError_` is set, and the error message names the file, gives the read error and says its other entries would be lost. There is a race between the exists check and the read, but a failure there is still recorded as an error, which is the cautious direction. I think blocking the write is better than retrying the read inside `UpdateFile`, because a retry could silently merge with state the caller never loaded.

While I'm in `UpdateFile` I'll also stream the output. Instead of joining `Text()` and calling `WriteFileAtomic`, I write each line plus `Eol_` through `TAtomicFileWriter`, the same way the animation and OBJ writers now do. The Latin-1 check then scans `Lines_` directly, and it stops early once a character above 0xFF turns up. Errors come from `out.Error()`, and the write fails if `Ok()` or `Commit()` fails. Tests should pin down four things: a missing file reads empty and saves; an unreadable file, for example one without read permission, refuses to save and leaves its bytes unchanged; the encoding and line endings round-trip; and a later successful reload allows saving again.